Debug output of a JSON value fits on one line only, which makes large nested values hard to read in test failures and logs. A multi-line debug form is wanted, with one item per line and indentation by depth. Separately, another module keeps its own copy of plain, non-exponent float formatting that should instead come from the JSON writer.

Today append_debug builds the single-line form (Null, Bool(true), Array [..], Object {..}). I will give it an optional indent pointer. When the pointer is set and the container is non-empty, each item goes on its own line, four blanks deeper than its container, with a trailing comma, and the closing bracket sits at the container's indent. Empty containers still print as "Array []" and "Object {}", and scalars print exactly as in the single-line form. A test should pin down a nested sample with empty containers inside, a top-level empty array, and a string with an escape.

For floats, the writer's append_plain always adds ".0" to integral values. The plain_decimal helper elsewhere probably re-derives the same digits from to_chars scientific output. Rather than keep two versions, I will add a point_zero flag to append_plain and expose append_plain_float, which prints NaN and inf/-inf for non-finite values. append_float passes true, so JSON output stays the same. plain_decimal then calls append_plain_float with false.